Parsing the value of `--taille-volume` in the `exporter` command should use a plain, non-throwing, locale-independent number conversion. The accepted and rejected values and the error message must stay exactly as they are today.

Today `exporter` first checks that the `--taille-volume` text is non-empty, at most 15 characters long and made only of the digits 0 to 9. It then converts the text with `std::stoull`, and rejects anything below 65536 with "taille de volume incorrecte (65536 octets au moins)". The digit and length checks already mean the conversion can never fail or overflow. Using `std::stoull` still brings in a call that can throw and that goes through the C library's locale-aware parsing, which adds nothing here. I would rather use `std::from_chars`, which does exactly this job without either.

To make the swap I only need to add `<charconv>` and replace the `stoull` call. `from_chars` writes into `volume` only on success. Because of the guard, a bad value never reaches it, and the `!digits` branch still reports the error. `volume` must be an integer type that `from_chars` accepts, which I still need to check. Tests should pin down the boundaries: 65535 is refused, 65536 is accepted, a 16-digit value is refused, and non-digit input is refused.